The cover sequence and the mouse-pointer bookkeeping keep their state inside the shell's application object. Covers code and the idle loop reach up into the shell for fields such as the cover-active flag, the pointer-hidden flag, the soft-cursor flag, the cursor countdown, the mouse mode and the hovered link. The viewer modules therefore cannot be built or tested without the shell. Each viewer module should own its own state and behave exactly as it does today. The covers tests should check the same values through each module's own state.

Right now the covers tests drive the sequence and then check `g_app.cover_active`, `g_app.pointer_hidden`, `g_app.soft_cursor_visible` and `g_app.cursor_countdown`. The covers implementation includes the shell's app header for the same reason. It reads `g_app.display`, sets and clears `g_app.cover_active` in `covers_start_closing`, `cover_step` and `finish_sequence`, and writes the three pointer fields. The idle loop's `pointer_countdown` also reads the cover flag and the pointer fields from `g_app`, and its `idle_pass` takes the mouse mode and hover link from there. State that belongs to covers, pointer and view is all parked on the shell object, and that is the coupling I want to remove.

I am moving each field to the module that owns it. The cover-active flag becomes a field of `CoverState`, next to phase, level and the pictures, so covers code reads and writes `g_covers.active`. The pointer flags, countdown and mouse mode go into `g_pointer`. The hover link goes into `g_view`, the display comes from `g_viewer`, and the search-open flag becomes `g_search_open`. With that done, the covers source includes the viewer state header instead of the shell's app header. I could have kept the fields on `g_app` and hidden them behind accessors, or passed the app object down. Either way the viewer would still depend on the shell for its own state, so I am not doing that.

One detail needs care. `covers_reset` now has to initialise the new field, and I am setting it to 1 rather than 0. That matches what start-up leaves behind: the comment in `CoversOffQuitsAtOnce` says the flag is 1 then, and means nothing without covers. The tests still assign `g_covers.active = 1` after `covers_reset()`. That is redundant now but harmless, and it keeps the test's intent visible, so I am leaving those assignments alone.

The pointer countdown has to keep its exact arithmetic. It lowers the count by 10 in 32-bit unsigned arithmetic so the smallest `sleep` wraps instead of overflowing. It clears the soft cursor when the count drops below 100, unless the search dialog is open. It re-shows the pointer only when the countdown equals `sleep`, the pointer is hidden, and no cover is showing with covers enabled. All of this should carry over unchanged, with only the names of the fields changing.

Beyond the covers code and the idle loop, the viewer tests need the same renaming. Their uses of `hover_link`, `mouse_mode` and `soft_cursor_visible` move to `g_view` and `g_pointer`, and those tests pick up the covers and settings headers. Any other reader of these fields elsewhere in the project still needs a look, because a missed one would no longer compile against `g_app`.

For this test file the expectations stay value-for-value the same, so the tests pin down that the move changes nothing in behaviour. After the start cover finishes, `g_covers.active` is 0, `g_pointer.hidden` is 1, `g_pointer.soft_cursor_visible` is 1 and `g_pointer.cursor_countdown` equals `g_settings.sleep`. Pressing Q sets the flag back to 1 and hides the soft cursor. The closing phases end with the flag at 0 and a quit posted. The exit-button and plasma-threshold tests likewise read the flag from `g_covers`, and the page-turn test sets it there.